Learning a 256-colour palette for a large picture can take a long time, and nothing can stop it. A user who cancels a save to a paletted format waits until learning finishes, because the engine's cancel check is asked only later, between rows. Palette learning should honour cancellation promptly, and the save should then fail.

Today quantizer_build takes the pixels, sizes, depth and options and runs the whole learning pass with no way to stop. It returns nullptr only on bad arguments or when memory cannot be had. The encoders already ask the engine's cancel check once a row while writing. Before that, though, the palette is learnt, and that can run for many milliseconds on a big picture. I will give quantizer_build an optional const Engine* as its last parameter, defaulting to null, so existing callers still compile. I only forward-declare Engine in the header, so the quantizer header doesn't pull in the image header. The learning loop asks the check before every QuantizerCancelEvery-th sample, with that constant set to 1024. That is about a millisecond at 256 entries, which keeps the cost of the check negligible. When the check says stop, the build frees what it has and returns nullptr, the same failure a caller already handles.

The PNG and BMP paletted paths probably need to pass their engine through, and I should look at each call site. Tests should pin down the exact number of checks. A 512 by 512 picture learns from every second pixel, giving 131072 samples and 128 checks. The tests should also show that learning stops on exactly the check that says stop and never asks again. A save that is stopped during learning should fail with 64 checks asked, for both depth 8 and depth 1.